Finding where quoted history starts in an HTML message is slow and sometimes imprecise. For each candidate marker in the markup, the body is read a second time from that marker on, and the resulting text is then searched for in the full text. That means several full HTML readings per message, and repeated text can send the match to the wrong place. The body should be read once and report where given markup offsets land in its imported, trimmed text. The body's imported text and plain text must stay exactly as they are today.

Today `HtmlBody::read()` caches one `HtmlReader::read(html_)`. `imported()` copies it, restyles every run with `updateAttributes(0, length, restyleRun)` and edge-trims it. `plainText()` takes `read().text()`. The boundary detector only holds markup offsets from `QuoteMarkerScanner`, so it imports the whole body and then imports `html.mid(location)` for each distinct boundary location past the start. It finds each tail with `lastIndexOf` in the full text. That costs extra readings, and it guesses wherever tail text repeats.

I want the body to take ascending HTML offsets, each at a "<", before it is read, and carry them through the single reading. The reader does the marking: it puts a spare noncharacter before each place and recovers the offsets from the document. When it can't, for example because the HTML already holds every candidate unit, `readMarked` gives nothing. The body then reads plainly and reports no places, and the detector falls back to reading the tail. I'll keep that path only for that rare case. I'm dropping the cached `read_`. Instead `reading()` runs once inside `imported()`, which also stores the untrimmed text in `readText_`, so `plainText()` still strips object replacement characters from the same text as before. Restyling switches to `updateEveryRun`.

The offsets `readMarked` gives are positions in the untrimmed reading, and `edgeTrimmed` changes them. Leading blanks shift everything back, so I count the leading characters that `BodyWhitespace::contains` accepts. That count has to match what `edgeTrimmed` removes, which I still need to check. Then I clamp each place to [0, length], so places inside trimmed leading or trailing blanks fall on the ends. A blank body never reaches the reading branch of `imported()`, so `readText_` stays unset. `plainText()` must therefore handle blank markup itself by returning an empty string, which should match the old trimmed result. `placesInImported()` calls `imported()` first, so it never returns stale state.

Tests should cover these cases. A place after leading blank markup lands at the right imported offset. A place inside trimmed edges clamps. When marking isn't possible, the result is nothing and the text is unchanged. `imported()` and `plainText()` give the same results as before with and without places, including for blank markup.